The arrival benchmark always runs both the POP3 and the IMAP4 arrival paths, followed by the rest of its measurements. This makes it awkward to profile one protocol on its own. I want a way to run only the POP3 path or only the IMAP4 path and then stop.

Right now main seeds the local dovecot for "ann" and prints the message count and size. It then calls arrival for POP3 and then for IMAP4, one after the other, and carries on into the folder and user work that follows. A profiler run picks up both protocols and everything after them, so the trace mixes costs I want to keep apart. This matters more now that retrieval is moving to a worker thread that downloads ahead of the storing.

I'll read an optional second argument. argv[1] is probably already used for the message count, so the new one is argv[2], read only when argc > 2. With no second argument, both paths run as they do today and the rest continues. "POP3" runs only the POP3 path, and "IMAP4" runs only the IMAP4 path. Any non-empty value makes main return 0 right after the arrival section, so the later measurements stay out of the profile. An unrecognised value runs neither path and just exits. That is acceptable for a profiling switch, but I'll note it in the comment by naming the two accepted values.